The raw test servers that open a listening socket on a loopback ephemeral port have two problems. RawServer's constructor leaks its socket when bind, listen or getsockname fails, because it throws without closing it. It also never checks whether socket() itself failed. FullListener repeats the same setup almost word for word, and the copies have already diverged, since only FullListener closes on failure. I want the setup to behave the same in both places: no descriptor leak on failure, a clear error when the socket cannot be opened, and one place to maintain it.

Right now RawServer's constructor calls socket(), bind(), listen(listener_, 16) and getsockname() inline and stores the port in port_. If any of the later calls fails it throws "cannot listen on a loopback port" and the descriptor leaks. FullListener's constructor does the same work with a backlog of 0, and it does close the descriptor before throwing. Neither one checks the result of socket() before passing it to bind. Because this setup is duplicated, the two copies drift apart, and that drift is why one leaks and the other doesn't.

I'll move the sequence into a file-local helper in an anonymous namespace that takes the backlog and an out-pointer for the port. It checks fd < 0 up front, closes the descriptor on any later failure, and keeps the existing error message. Both constructors then call it, with 16 and 0 respectively. I'm using an out-parameter instead of returning a pair so that it matches the int port_ members and reads simply at the call sites. I'm keeping it as a free function, not a base class, because the two classes share nothing else. There's one wrinkle in FullListener: after listening it fills the accept queue by connecting to itself in a loop, and that loop needs the sockaddr. Once the helper owns the original sockaddr_in, I have to rebuild one in FullListener with loopback and the port put back through htons. Apart from that, the connect loop stays as it is.

Both constructors still throw std::runtime_error with the same text, so anything matching on it keeps working. For tests, the main thing to pin down is that both servers still come up on a nonzero loopback port and that FullListener still makes clients time out against the full queue. That confirms the rebuilt address points at the right port. The descriptor-leak path is hard to provoke in a unit test, so I'll probably rely on review for that.